Loading a large intermediate program builds millions of XML elements, and each one costs far more memory than its content needs. Every element carries full-size string objects for its name and attribute text, a user data pointer that almost nobody sets, and a separately allocated child list even when it has no children or only one. The same few dozen element names are copied over and over. Elements should get much smaller while trees behave exactly as before: names and attribute text still read, compare and print as strings, and children keep their order and parents. Data still survives copies.

Today TscXMLItem holds Name and Text as std::string, a raw void* Data, the parent pointer, and a unique_ptr to a heap std::vector of child pointers that is created once a child arrives. Per element that is two string objects, probably with their own buffers once a text outgrows the small-string room, one pointer that is nearly always null, and two more allocations (the vector and its buffer) as soon as there is a single child. An intermediate program has about one element per two bytes of source, and most elements have no child or one, so the fixed overhead dominates. Names are the clearest waste: the same handful of tag names repeats millions of times.

For names I intern short texts in one process-wide set and let elements point into it. A per-document table looks tempting, but elements move between parents and documents through TakeChildren, Assign and InsertItem, so a name must not depend on any document's lifetime. The set is never freed and is guarded by a mutex, since elements from any thread may point into it. An unbounded set would grow forever on generated names, so only names up to kMaxSharedXMLNameLength bytes are shared, and at most kMaxSharedXMLNames of them. Anything else becomes an owned std::string, marked by the pointer's lowest bit. This relies on std::string being at least two-byte aligned. The empty name always points at the shared empty string, so a default element allocates nothing. Copying a shared name copies the bits. Copying an owned one makes a fresh copy. Self-assignment must be a no-op.

Attribute text is rarely shared and is looked up in the raw text on demand, so a plain char buffer plus a 32-bit length replaces the string object. A text longer than UINT32_MAX throws length_error rather than being silently cut. Data goes into a side table keyed by the element's address, with an atomic count so that elements in a process where no one uses Data never take the lock. Destroying an element has to drop its entry, and Assign still has to copy it. I need to check both when I write the element's destructor and Assign.

Children take one word. A lone child is stored in that word directly. Two or more go into one block with a count and capacity header followed by the pointers, and the word then has its low bit set. Every transition between none, one and several has to keep order and parent pointers right. That covers Append, InsertItem, Detach on deletion, Clear, TakeChildren and the new MoveChildrenTo. Count moves out of line. I also add Reserve, so loaders can size a block once, and ReleaseItems, which hands the children out in order as unique_ptrs with their parent cleared.

Callers change as well. Data becomes Data() and SetData, and the script bindings that read NAME and TEXT into a Variant use Str() and View(). Both new types keep equality against strings, string_view and char pointers, along with stream output, so most other users should compile unchanged. Whatever else touches Data or FItems still needs a look.

Tests should cover lists of zero to four children with an insert at every position, then removal of one child and ReleaseItems, checking order, IndexOf and cleared parents. They should also cover names that are too long, more distinct names than the cap, and duplicate names where only one is later changed. Those names must read back correctly in the original tree, a deep copy made by Assign, and a reloaded document. The existing Assign test switches to SetData and Data() and still expects the pointer to carry over.